When the user picks a point on the route map or an event in a recording, playback should jump to that recording at that moment. Today the only way to open a file is from its row: double-click, Enter, or Next/Previous. A file always starts at its beginning, so a picked place cannot be played. Wanted: a pick plays that row from the picked time. If that file is already open, it seeks there and resumes if it was held. Otherwise the row opens and starts at the picked moment once the player has it. Keyboard focus stays where it was.

Right now OpenFocusedRow does two jobs. It works out which row to use (the focused row, or row 0), and it also does all the opening work: it sets frontFile_, clears duration_, playFinishedCount_ and lastPosition_, asks for telemetry, sets Opening, and calls StartPlayback. The DoubleClick handling (setting currentRow_, then FocusGrid) is woven into the middle of that. A pick on the map needs the same opening work, but it is not about the focused row, and it should not move keyboard focus to the grid. So I'll move the shared part into a private Open(row, startAt). OpenFocusedRow will call it, and the grid focus moves after the call so double-click behaves as before.

The player cannot seek until it has opened the file. So the start moment has to be held somewhere until PlayerOpened runs. I'll keep it in startAt_, with -1 meaning "from the start". In PlayerOpened, after ShowOpened and ShowPlaying, any positive startAt_ becomes a SeekTo call. That call is clamped to fileDuration when a duration is known, because a pick past the end should land at the end, not fail. After that startAt_ goes back to -1. It is also reset in Forget and in the empty-catalogue branch of OpenFocusedRow, so a Stop never leaves an old start waiting for the next open. The host interface needs a SeekTo method. The real host resets the picture stepper and seeks the player. In SetPaused, the host should only toggle pause when the player is actually paused.

OpenRowAt first rejects a row below 0 or at or beyond RowCount, and treats a negative position as 0. Then it checks whether the picked row is the current one. That means currentRow_ matches and RowPath still equals frontFile_, so a replaced catalogue cannot fool it. If the state is Playing, it seeks in place, clamped to duration_. If the state is Opening, it just overwrites startAt_, so the later pick wins. In both cases a held file resumes through SetPaused(false). For any other state (Idle, Ended, Advancing) or another row, it opens anew: cancel any armed open timer (so Next or Previous cannot override the pick), focus the row without FocusGrid, stop the player, set currentRow_, then call Open(row, at).

One edge case is a pick at 0 on a new row. Open stores 0, and PlayerOpened only seeks when the value is positive, so no pointless seek happens. Another is Advancing after Next: the armed timer must be cancelled, or it would later open the Next row over the pick.

The tests should cover several cases through a new "at ROW POS" event in the recording host. A first pick while nothing is open: it opens, and the seek arrives with the opened report. A pick on the open row: it seeks in place and resumes a held file. A pick past the end: it seeks to the duration. A pick at 0 on another row: no seek. A pick during Advancing: it cancels the timer. A second pick while opening: the later moment wins. Out-of-range rows are ignored. A Stop followed by a double-click must open with no leftover seek.